Starting the console program a second time currently opens a second console window. It should not. A second start under the same program name should hand over to the console already running: that console comes to the front, and the new start quits. Users then never end up with two consoles fighting over the same settings and tray.

Right now ConsoleApp::Run builds the settings store, starts sockets and runs a ConsoleDialog without checking whether another copy is running. The window header has nothing for a program-wide mark. I plan to take the name from the store's KeyPath, so "same program" means the same registry company/program key. An early check in Run returns 0 after calling BringRunningForward. The window then needs a pointer to the shared instance object so it can mark itself in OnInitDialog, drop the mark on WM_DESTROY, and answer the registered bring-forward message by calling BringWindowForward.

The instance has to be set before creation, because the mark happens in OnInitDialog. So I keep it as a plain pointer to const with a null default rather than a constructor argument, and every use is guarded on null. Two cases need a test. A second start must not open a window and must return 0. A hidden or tray-minimised console must come forward when a second start asks for it.